The main window has no way to print the graph, and no way to choose or configure a printer first. Users need print and printer-setup commands in the File menu, so they can get a paper copy of the plotted data without exporting it to another program.

Today the main window holds a pointer to the graph window through SetGraphic and offers file actions such as save, archive and Excel export. Nothing in it knows about printing. The print dialog is probably created right after the graph, in the same startup code. So I want the main window to keep a non-owning TMFPrintDlg pointer, set through SetPrintDlg, defaulting to nullptr. That mirrors how Graphic_ is wired, and it is simpler than having the main window build the dialog itself. I add two slots, FilePrintExecute and FilePrintSetupExecute, next to the other file actions.

Both slots must cope with PrintDlg_ still being null, and probably with a missing graph too. Printer setup goes through a PrinterSetupDialog helper that a scripted responder can answer, so a test can run without a real QPrintDialog. The test should check that a declined setup leaves the printer unchanged and that an accepted one applies the scripted change. The menu actions still need connecting to these slots, and startup still needs to call SetPrintDlg.